The test that checks an ending signal arriving while a file is being made waits for the file's hand-over is heavier than it needs to be. It repeats the same scenario for SIGTERM, SIGINT and SIGHUP, and silently skips any signal the process inherited as ignored, such as under nohup or as a background job. The handling is the same for every ending signal, so one plain case that shows it is wanted.

Right now the test loops over SIGTERM, SIGINT and SIGHUP. For each one it asks sigaction for the inherited disposition, skips it if that is SIG_IGN, builds a temp path from the pid and the signal number, and forks a child. The child calls close_on_ending_signals, writes the file while holding a MakingEndingFile, raises the signal before remove_when_ending, and should die by that signal. The parent then waits and checks that the child died by that signal and that the file is gone.

The three passes check the same code path, and the comment I'm adding says so: every ending signal gets the same handling. What the loop mostly adds is a skip. Under nohup or in a background job, part of the test quietly does nothing. I'd rather run one case, SIGTERM, with no per-signal bookkeeping. That means dropping the sigaction probe and the signal number in the path, and using one path built from the pid. I keep the pid so that parallel runs don't collide.

What the test must still pin down stays the same. The signal raised while the file is being made must not end the process at once. It must be held until the hand-over, the file must be removed, and the child must then end by SIGTERM, not by reaching _exit(0). The parent removes the path at the end unless the ASSERT_EQ on waitpid fails, so a failed expectation leaves nothing behind. I'm also tidying a nearby net test so it builds its link-local endpoint by parsing "[fe80::1]" rather than setting address bytes by hand.